Every tool that drives unicorn's big-endian Cortex-R5F model as an oracle talks to the raw unicorn API on its own. That covers the differential harness, the program runner and the load/store and FPU tests. Each one registers hooks through void pointers, looks up unicorn register numbers, and manages a saved context by hand. Each one must also remember to drop stale translated code after rewriting the code page.

I want one shared way to drive the oracle, so these tools read alike and cannot drift apart. A whole-machine state should also be easy to compare against our processor.

Today the harness's `Oracle::Impl` holds an `oracle::Unicorn` and a raw `uc_context*`. It also holds three static callbacks (code, memory access, interrupt) that recover `Impl` from a `void*` and are registered with `uc_hook_add` through `reinterpret_cast`. The destructor frees the pristine context by hand. `run` restores that context, writes code and data, and then calls `forgetCode` so unicorn does not execute stale translations. `load` sets every bank by switching CPSR modes and writing `UC_ARM_REG_*` ids, with R13, R14 and SPSR spelled out per mode and the FIQ r8–r12 handled separately. After the run it reads each register back by id and sizes and fills the code and data vectors itself.

The same plumbing shows up elsewhere. The runner has its own device-page mmio callbacks, a code hook that stops before a due IRQ, and a write hook for stats. The load/store tests wrap the wrapper in their own `Unicorn` class with `forgetCode` after every code write. The FPU model does the same with S/D register ids. Each copy re-learns unicorn's register numbering and the rule that a code write needs a translation flush. Forgetting that rule in one place gives silently wrong oracle answers. So I'm moving all of this behind one machine type in `common/Oracle.h`, and each caller uses that.

For the interface I prefer callbacks taken as lambdas over keeping static functions with `void*` user data. The harness's lambdas capture `o` by reference. That is fine because `Impl` lives behind a `unique_ptr` and its address does not move. The machine owns the snapshot, so `save()`/`restore()` replace the context handle and the destructor becomes `= default`. A `writeCode` that flushes as it writes removes the separate `forgetCode` step entirely.

Registers become indexed, with `r(15)` as the PC. That lets `load` collapse to loops: r0–r14 in System mode, then r13–r14 per exception mode, or r8–r14 for FIQ through `s.reg(m, r)`. I need to check that `s.reg(ModeFiq, 8..12)` really returns the FIQ bank, as the old `s.fiq[r - 8]` did. I'd rather have a state snapshot value (r, cpsr, d, fpscr, and a data window) than keep adding getters. The load/store tests can then build the same value from our processor side and compare whole states.

I need to keep several things intact. `load` still writes all banks first and the case's CPSR last. The restore still has to bring back a clear exclusive monitor, so the machine's `save`/`restore` must keep full-context semantics; that still needs a look. The exception callback still records `intno` and stops the run from inside the hook. Data is now written before code, which is harmless because the regions are separate. The `std::copy` of the snapshot's r and d arrays into `res.r` and `res.d` needs `<algorithm>` and assumes the sizes match (16 each). `res.data` now comes from the snapshot and `res.code` from a returning `read`.

A test should pin down three things. Harness verdicts on a fixed case set stay the same. Rewriting the code page between cases is actually seen, meaning no stale translation. A store-exclusive with no preceding load-exclusive fails the same way on every case after restore. Beyond that, the runner's console output, exit value and IRQ step timing should stay the same, and so should the load/store and FPU comparisons. Banked registers, including the FIQ r8–r12, should come back unchanged after a case that does not touch them.